The main window and the model dialog each read a typed number by converting the Qt text to std::string and pairing it with the locale's decimal separator. The same goes for the list of the four input fields. Reading a number the user typed should live in one shared place, so that all fields parse it the same way.

Today MainWindow's FieldValue and ModelDialog's NumberOf, FieldValue and species-table cell reader each call TextToFloat(text.toStdString(), DecimalSeparator()). That means every caller includes the TextToFloat header and repeats the conversion. If the way typed text is read ever changes, for example the encoding passed on or the separator source, each copy has to be changed by hand and they can drift apart. I plan to declare a NumberTyped(const QString&) beside DecimalSeparator in the Qt locale header. It will do the TextToFloat call and throw EConvertError naming the text, just as the callers expect now. The callers then drop their TextToFloat include. Their try/catch on Exception stays, so marking fields and wrapping in ESettingError keep working.

The donor/acceptor field array is also built twice, in SetInputTexts and in ModelSettings. An inline InputFields() accessor in the class keeps the order (donor level, donor density, acceptor level, acceptor density) in one place. A test should check that NumberTyped accepts the locale's separator and throws on non-numbers with the text in the message.